A masked entry box does not yet behave like a masked edit. A click into a stored date or phone does not reliably leave the caret on the character clicked. A stored phone clicked at its start and typed into ends up keeping its area code. While the box has the focus, a value set by the program throws the caret behind the text. Clicking, keys, Backspace, Delete, Ctrl+Z and Esc should work as users expect from a masked edit, with Esc giving back the stored value untouched.

Today `enter` skips setting the caret when the reach is a click (`reach != Reach::Click`), and it leaves placement to `press`. The header promises something narrower: a masked box clicked past its text, or entered full, gets the caret where typing goes in. The phone prefix comment says any first click selects what follows the prefix. In practice the first press after entry does not start from the caret the box had. A stored phone clicked on its left edge and typed into keeps "02" ahead of the digits. `setValue` always puts the caret at `mask_.mask().size()`, even in the focused box.

My plan is to let `enter` compute the typing position for every reach. For a click, it also saves the caret from before entry in a new `enterCaret_`. `press` then takes that caret back, unless Shift extends the selection, before it settles on the clicked index. The actions `move`, `erase`, `type`, `paste` and `leave` clear it, so a stale value is not used after them. Tab and Enter keep their behaviour. In `setValue` with the focus, the caret stays where it was, moved off a literal by `caretAt`.

The header comment needs rewriting to describe masked-edit editing as a whole. That covers clicks, Left/Right/Home/End with Ctrl and Shift, Backspace and Delete over a selection, Ctrl+Backspace/Delete, Ctrl+Z, Esc restoring the entry value untouched, time boxes, and paste. The phone prefix note should say that only a first click into a box holding just its prefix selects what follows it. Tests should check several things: Backspace past the end of a full date, a phone edited at the clicked character, "987 -6543" after a left click, and an invalid stored date given back by Esc and saved unchanged with no message.